The two benchmark programs, the reminder-scan one and the wake-ups one, each carry their own copy of the code that fills a database with tasks and reminders and then starts the program on a temporary folder. The copies have drifted apart: each spreads the dates and times differently and builds the folder layout by hand. Seeding should be defined once and shared by both benchmarks, so that they measure comparable data and a later schema or layout change is made in one place. What each benchmark measures and prints should stay as it is.

Today the scan benchmark has `seedNotDue`, which writes REMINDER_INFO and TASK_INFO rows inside a `store::Transaction`. It puts the first `onToday` of them on `Today` (fixed at 2026-12-07) and the rest on `Today.addDays(1 + i % 360)`, with times counted from 9:00. The wake-ups benchmark has its own `seed`, which uses `QDate::currentDate()`, `1 + i % 365` days ahead, and times of `i * 7 % 86400` seconds from midnight. Both idle measures also repeat the same startup: make `sys/dll` under a `QTemporaryDir`, open `sysks.dll` there, seed it, close it, and call `Orrisday::start` with `makeLinuxServices()`. The INSERT statements are duplicated word for word, so a column change would need two edits.

I want one shared seeding helper that takes the database, a count, the day that counts as today and how many land on it. The tick measure can pass its `TestProgram` seed database and the fixed `Today`. I also want a second helper that does the whole folder-and-start sequence for tasks that all lie ahead and returns the app, so both idle measures reduce to one call and keep their "did not start" check. Merging only the INSERT loop would still leave the folder layout and service wiring copied, so I share the startup too. Once that is done, the scan file no longer needs the Orrisday and LinuxServices includes, and the wake-ups file no longer needs those, `store/Database.h` or its own `Today`. Birthday seeding belongs only to the scan benchmark and stays local.

The constraint I must keep is the one in the scan benchmark. Reminders placed on today must fall at 9:00 or later, because the measured ticks run from 8:00 to 8:50 and none of them may be due. The comment stating this moves to the call site. Which day the shared startup helper treats as today, and how it spreads the times, still needs a check, because the two old versions disagreed. A quick check is that the tick figures still show no reminder firing, and that both idle runs start with 10000 and 20000 tasks.